A SIGTERM that reaches the box while it is writing a firmware image to flash should not cut the write short. Today the write already refuses a reboot, a factory reset and settings from the web front end, but a termination signal is a separate way to end it. The signal should be logged and should wait until the write ends with its own reset, so the next start does not end at "Update Fail!".

The upgrade test NothingCutsAFirmwareWriteShort starts a firmware write. While the partitions are being written, it sends commands through the web front end's pipe. A reboot and a factory reset are refused with "result": 0, "get video" and "GetUpgradeFW" are still answered, and the test checks that "### update end!" has not appeared before the commands are done. A supervisor that stops the service during an upgrade sends SIGTERM, and nothing holds that back. The other test change shows a supervisor signalling both the script and its decoder at once, so a signal during a write is a realistic case. The signal handling probably needs a look: it should log that a write is under way and defer the exit instead of ending the process mid-partition.

In the test I send SIGTERM through rx.Signal right after the read-only commands. I wait up to 30000 ms for "signal 15: a firmware write is under way" in the output. The existing assertion then has to still pass: no "### update end!" yet. That pins down that the signal neither ended the process nor rushed the write to its end. The test needs <csignal> for SIGTERM. The comment above the test also changes to say that a SIGTERM is logged and waits.